The file-write failure tests cover the program's exports and saved files, but not the countries table the program creates in its data folder the first time it is used. If that creation fails from a full disk or a failed close, nobody checks that the failure is reported with reason and path and that no partial file is left behind. That case should be covered like the others.

The test builds a map of named writers, each taking a destination folder and returning an Outcome, and each is run against the failure modes the header describes: failure on the last bytes, and a real full disk. The countries database is missing from that map. CountryLibDb appears to locate its file through the global g_curDataSaveDirPath rather than through a path argument. It is constructed with an empty QString and then openCheck is called, which probably creates the file when it is missing. To send it to the test's destination I temporarily swap the global with std::exchange, run the open inside catching, and then restore the previous value so the later writers see the original data folder.

The restore happens after catching returns, so an exception should not skip it. A scope guard would be more robust, but catching already absorbs exceptions, so straight-line code is enough here. I need to include DataPaths.h for the global and CountryLibDb.h. Like the other writers, the test should pin down that the reported error carries the system's reason and the database path, that no partial or temporary database remains, and that an existing file is left unchanged.